When user buttons are placed on the rich editor's toolbar, they are lined up from the Redo button, and the separator bevel in front of them is never shown. They should start 32 pixels past the right edge of the Undo button, and the bevel should appear 3 pixels past Redo. This keeps them clear of the standard buttons and visibly set apart.

The test for user buttons checks five things. The first button is parented to the toolbar, both buttons are visible, and the first starts at a fixed offset. Each button follows the one before it. After Exit1 they go back to their owner. Today the expected start of the first button is RedoButton's left plus its width plus 32. That anchor is wrong: from the numbers I want, Undo is probably the rightmost standard button, so placing from Redo would collide with or crowd it. I'll anchor on UndoButton instead, keeping the 32-pixel gap. I'll also make UserButtonBevel visible and place it at Redo's right edge plus 3, so there is a divider.

The test should pin down the first button's offset from Undo and check that the second button sits flush against the first. It should also check that the bevel is visible and where it sits. The hidden state matters too: closing the editor should still return the buttons to their owner.

ExecuteEditor now calls the form's FormClose rather than RestoreUserButtons directly. That close path needs a look to confirm it restores the buttons and probably hides the bevel again. The return-to-owner check after Exit1 guards the restoring part.